The test helper that scripts file dialogs handles open and save requests with two near-identical copies of the same logic. That means any fix to one has to be repeated in the other. Collapse this into one shared path so both dialog types behave the same way. Tests should still see a failure whenever a dialog appears that was not expected.

Right now `ScriptedDialogs::openFile` and `ScriptedDialogs::saveFile` do the same sequence. Each records the request in `fileRequests`. Each checks that `expected_` is non-empty and that its front entry has the matching kind (`Expected::Open` or `Expected::Save`). On a mismatch it appends a failure message and returns `std::nullopt`; otherwise it pops the front and returns its stored path. The only real difference between them is the kind being compared and the wording of the failure text. I'll add a private helper, `fileDialog(int kind, const FileDialogRequest &)`, declared in the class next to `expected_`. It takes the kind as a parameter, and both public methods become one-line forwards to it.

Because of this, the failure text becomes a single "unexpected file dialog: " prefix plus the title. Any test that matches the old "unexpected open dialog" or "unexpected save dialog" strings will probably need updating. The title still identifies which dialog it was, but not whether it was an open or a save. A test should check three things: an open dialog consumes an `Open` expectation and returns its path; a save dialog with an `Open` entry at the front records a failure and returns nullopt; and an empty queue also fails. In every case the request should still be recorded in `fileRequests`.